Sharing a level set has two rough edges. When validation refuses a set because levels are untested, the message lists "Level N has untested …" lines but never says what testing a level means, so players don't know what to do. And submitting before the game has ever connected to the catalog does not reliably reach the server with a session. Submit should first offer to connect, fetch the catalog, and then send the set as the game saved it, ending in a success or error box. These need tests.

The validation in CSubmitLevelSetWindow::Validate builds one text of problems: a missing author, a missing description, no valid cover level, then "Level N has untested Level and Rings" entries. The existing test checks that the list starts in the expected order and stops at ten lines, so "Level 8" never appears. Nothing in that text says how a level becomes tested. A player who sees "untested Rings" cannot tell that it means playing the level under certain rules.

I want one closing line after the capped list: "To test a level, play it above Kids, no cheats: finish within 5 minutes, find every ring." It stays outside the ten-problem cap, so the list keeps its ten lines and the total becomes eleven. It should appear whenever the refusal includes untested levels. That holds in the second scenario too, where author and description are filled in and only untested levels remain, reaching up to "Level 10" but not "Level 11". When every level's completed and rings checksums match its saved checksum, the text must be empty. The explanation must not show up on its own, or a valid set would look refused. The test pins the exact closing text as the suffix, the eleven-line count, its presence in the untested-only case, and the empty result once all twelve rounds are marked tested.

The second need is the submission flow from a cold start. The catalog URL can be set while IsCatalogOnline is still false and there is no session yet. The submit request carries the session in its "email" field, so the catalog has to be fetched first. Sending it earlier would probably fail or go out without a session. The catalog already has a "Connect to Internet" prompt, and Submit should reuse it rather than adding a second connect path inside the submit window. Until the player presses Connect, nothing may be sent. After Connect the catalog comes first and the submission follows.

The prompt and the later boxes need a parent. The submit window closes itself after a success, so a box hung on it would vanish with it. The boxes should open beside the window, over the screen, and the test looks them up by title on the screen. The submit window probably needs to remember that a submission is waiting and continue it once the catalog's fetch finishes. That likely means a hook in the catalog's completion path, which I still need to check.

For the test I build a set the way the game does, with CreateUserRoundSet. That saves it compressed under "Rounds/Shared Caves.CarombleZ". I then fill in the author and description and assert that Validate returns nothing. I open the window, call UpdateStatus, and require Submit to be enabled. Calling Submit must open the prompt, send no requests, and show no error. Clicking Connect has to switch the catalog online.

The test then steps the screen's frames, up to 4000 of them with short sleeps, until a Success or Error box appears. It expects exactly two requests: catalog.php, then submit.php. The submission's email field must equal GetStats()->m_SessionID and must not be empty. Its file field must equal the saved file's bytes. The test ends with Success shown and no Error. Sending the compressed file means the receiving side has to accept compressed sets. The download check, IsDownloadedRoundSet, is tested separately for compressed input within the same size cap.